Some test and source files do not follow the project's formatting rules. A few lines run past the column limit, and a project header sits above the standard headers. Formatting them now keeps formatter checks clean and future diffs small, with no change in behaviour.

The "tabulator" case in the test of input bytes passing through with a result at line end is written on one line. It holds the name, the `zmien` call that sets `separator` to '\t', the input "0\t1\n", the expected "0\t1\t0.00\n" and an empty error list. That line is longer than the neighbouring entries, which already put each field on its own line, and it probably exceeds the column limit. The same holds for the `konwertuj` signature in the stream code. That file also includes "poczatek.h" before the standard headers, while the formatter's include order puts it after them.

I split the initializer one field per line, which is what the formatter would produce. I do not shorten names or pull the lambda out, because that would be a code change and not only formatting. Every value stays exactly as it is, so the test must still pass unchanged. The tab-separated input still yields the two-decimal result 0.00 with no errors. The wrapped signature keeps the same parameters. Other files probably need the same pass, and they still need a look.